The type for a directory pair the walk descends into, with its listed and other paths, is named in a way that does not say it belongs to the walk. The listing-result enum has a similar problem. Clearer names are wanted across the fetcher, the prefetch queue and their tests, with no change in behaviour.

Today the prefetch queue, the `Fetcher` interface and `WalkFetcher` all pass directories around as `DirectoryPair`. The name says nothing about the pair being built by the walk, with both `listed` and `other` set as `step_into` produces them. The listing enum `Listing::Step` also reads awkwardly beside `EntryStep` and `step_into`. So I am renaming the pair to `WalkedPair` and the listing result to `Listing::Found`, including the `FetchedEntry` field. This is a pure rename: no logic in `start`, `work`, `plan_children`, `release` or `for_each_walked` changes. A type alias for the old name would avoid touching callers, but it would keep the ambiguous name alive.

This test file has to follow, because `TreeFetcher` overrides the pure virtual `fetch`. Its signature must match the new `Fetcher::fetch` or the override fails to compile. The recursive `walk` helper also iterates `batch->enter`, whose element type changes. The tests' expectations stay as they are: `depth_first` and the walk through `PrefetchQueue::take` should still produce the same order. That unchanged order is what shows the rename altered nothing. Any other users of the old names probably still need a look.